Editing several transactions at once lets me move cheques and card payments to another debit account even when that account has no cheque book or card of that ident. A single entry refuses this, so the multiple edit should too. When OK is pressed, the transactions whose cheque or card would have nothing to point to on the new account should be named in an alert, one line each, and nothing should be stored. Transactions that still find their book or card, and payments that are neither cheques nor cards, should not block the edit.

Today the multiple edit builds each transaction from the stored one plus the entered fields, using multipleTransactWithEntries. Before storing, it checks the result with refuseMultipleEntries and multipleLosesReleve. None of these checks looks at the means of payment. A cheque's moyen and variante name a book that belongs to the account it is drawn on. Once who1 or who2 changes, the account that transToMoyenCompte reports can change too, and the variante can then point at nothing. A single entry already guards against this through goodTransactMoyen, so the two paths disagree.

I plan to add a pure check, multipleRefusedMoyens. It takes the selected positions, the entries and the document, and returns the positions that fail. If neither who1 nor who2 is entered it returns nothing at once, so changes to the date or amount never trip it. A transaction is checked only when its means account actually changes. That way an existing odd variante on an untouched account is not blamed on this edit. For a cheque or card, the check finds the MOYEN of the same kind on the new account and passes it to goodTransactMoyen. If there is no such MOYEN, the transaction fails. Any other kind passes. Another option would be to allocate a book on the target account, or to quietly reset the variante. But a validation step should not change the document, and silently losing which book a cheque came from is worse than asking. Returning positions instead of a single alert key lets the window name each offender.

The window then shows kAlerte_multipleSansMoyen. Each line gives the date, the name of the means of payment, and the label. It beeps once and stores nothing, and the UI test pins this down with two cheques moved from account 7 to account 9. The model-level test file also needs the MOYEN header.

In the model test I set up three MOYENs: a cheque book of ident 2 and a card of ident 3 on account 7, and a cheque book of ident 5 on account 9. The four transactions are a cheque, a card, a payment of some other kind, and a cheque already on 9. Moving the debit to 9 refuses the first two. Moving it to 7 refuses only the one coming from 9, because account 7 has no book 5. Using 22 as debit and 9 as credit refuses all three cheques and cards. A credit-only change and a date-only change refuse nothing. Finally, I give account 9 a book with ident 2. The cheque then passes but the card is still refused, which shows the lookup goes by both kind and ident and not just by account.

While I am in this file, I want two boundary cases in the older tables. In the refusal table, a date equal to today() must not count as the future: an entry of today() should give no refusal and keep the statement tick. In the selection table, I add a ninth transaction, make(9, 7, 25), and test it together with make(9, 22, 20). Neither of them debits 7, and only one credits it. I expect no alert key and the flags true, true, false. This makes the listing ten rows long. The storage index at row 8 is still 7, and the assertions need to say so.

Things I still need to confirm: that transToMoyenCompte gives the debit account for these families, and that goodTransactMoyen takes a MOYEN index as its second argument, as I assume here.